Every QML screen test repeats its own list of Q_IMPORT_QML_PLUGIN lines along with its own main or QTEST_MAIN. These lists drift from one test to the next, and a missing import only shows up when a QML type fails to load at runtime. Test executables should get the plugin imports and entry-point setup from one shared place.

Right now each test file, tst_shellscreens among them, includes qqmlextensionplugin.h and names the Brevaro_*Plugin modules it thinks it needs. Then it ends with QTEST_MAIN, or with a hand-written main that sets the Software graphics API and builds a QGuiApplication. The lists differ: tst_shellscreens imports App, HealthKitUi and Ui, while others import Dashboard, Coach, Profile and more. I want a shared support/TestMain.h that owns the imports. It would provide BREVARO_TEST_MAIN to replace QTEST_MAIN, and BREVARO_TEST_ENTRY to wrap a custom main body written as a lambda. Both tests with a custom main and tests without one then pass through a single entry point.

For this file the work is small. I include the header, delete the plugin include and its imports, and swap QTEST_MAIN for BREVARO_TEST_MAIN. The macro still has to give the same application and graphics setup that QTEST_MAIN gave before, and that needs checking. Tests that kept state in namespace-scope globals, such as the QmlProblems recorder in the dashboard input test, probably need that state moved into the test class. Otherwise it would exist before the shared main runs. One more thing to check: a plugin a test never imported before may now register types it did not expect. The current assertions that there are no QML problems should catch that.